The export test that unplugs and replugs a probe during a recording only reports pass or fail. When it passes, nothing shows the real measured values, and when a tolerance trips it is hard to tell how close things were. The test should print a short summary of the CSV timing and of the EDF+ gap and marker, so that drift or near-misses show up in the test log.

ReadingsKeepTheirTimesAcrossAProbeUnpluggedAndPluggedInAgain already works out everything worth seeing. It collects the CSV reading times and the steps between them, and uses nth_element to find the median step, which it expects near 0.100 s. It checks the span against lastSeen − firstSeen within 0.2. On the EDF+ side it has samples, gapAt, gapFor, gapStart, gapEnd and markerAt, and it checks the "no reading" annotation and the marker against the CSV within 0.1. Those values go only into EXPECT_NEAR, so a passing run shows no numbers, and gtest prints them only for the check that fails. I want the figures in the log on every run. This is a timing test on a pseudo-terminal, and tolerances that are tight or loose only show when you can see the actual values.

I'll print two lines with printf, which means adding cstdio. The first line goes right after the CSV checks and reports the reading count, the longest step, the median step, and the span next to the seen span. The second goes at the end of the test and covers the EDF+ values. I'm using a plain printf and not gtest's RecordProperty because the numbers should show in ordinary console output. The steps vector is already partly reordered by nth_element, so the median stays at index size/2 and max_element still finds the longest step. The existing checks ensure times is not empty by the time the summary prints. reconnected is asserted non-negative before the second summary runs. No assertions change.